CAN_READ and CAN_WRITE blocks should also work when their CAN_ID_EN parameter is not TRUE, probably as signal-based blocks rather than raw-ID members of a custom network. The existing custom-network tests must keep checking the raw-ID path.

The SetUpAndBlock fixture builds its writers with blocks("CAN_WRITE", {"S.W1", "S.W2"}) and its reader with a plain block("CAN_READ", "S.R1"), so every parameter is left at its default. Until now that has been enough for them to act as RPTtx and RPTrcv members of the CUSTOM_NTW. Once the generator treats CAN_ID_EN as the switch between the raw-ID path and the new non-ID path, these defaults would probably send the blocks down the new path. The test would then no longer check what its name says: network setup plus the ID-based blocks.

I could change the default of CAN_ID_EN instead. But the fixture should state the mode it depends on. So I set CAN_ID_EN to TRUE on each member, which means replacing the blocks() shorthand with separate block() calls, since I don't think that shorthand takes parameters. The same edit is needed in the CanTables and CanE2e fixtures that use CUSTOM_NTW members. The signal state added to reset_can_state must be cleared between tests, or earlier tests could leak into later ones. The existing assertions should pass unchanged, which confirms the raw-ID output stays the same when the flag is explicit.